An MP3 with junk in mid-file that the decoder cannot step over should still load as an effect or short music. It should keep the sound up to that point, as the music stream would play it. One line on standard error should name the file and say where it was cut, so the damage is not silent.

Decode switches on what detail::DecodeMp3 returns: Decoded, OverBound or Undecodable. The decoder has no way to report that it gave up partway through a file while still holding samples. So a damaged file probably either loses those samples or keeps them with nothing said, and I need to check which. The decoder is gaining a Cut result for this case, and Decode must handle it. A Cut sound is held just like a Decoded one, because the music stream also stops at that point and refusing the sound would make the two paths disagree. The difference is that Cut writes one line to stderr. The line gives sound.path, the cut time in seconds, and the decoder's error text. The time is samples.size divided by format.BytesFor(1.0), printed to one decimal place.

The decoder returns Undecodable when no sample comes out, so a Cut sound should always have some samples. The comment above the Held enum also needs to say the reason is reported when a sound is held but cut short. A test should feed a file with junk in mid-file as an effect. It should check that the load succeeds, that exactly one stderr line names the path and where the sound was cut, and that the samples before the junk are kept.